Today, spelling suggestions are ordered only by a similarity score that counts shared letters. A plain typo can therefore lose to a less likely word: for AGIAN, ASIAN and AGING (80) come before AGAIN (72). ADN never reaches AND at all. Words a few typing slips away from what was typed should come first, with the cheapest slips first.

Right now ScoreCandidate and ScoreSplit give a 0–100 similarity score, and the ranked list sorts on that score alone. The score measures shared letters, not keystroke slips, so a swap or a dropped letter can rank below a word that merely shares more letters. I want a single rank that the list can sort on. It should work like this: if a candidate's typing cost (from typing_cost.h) is at most kNearCost, which is three plain edits, its rank is kNearRankBase minus cost times (kMaxScore + 1), plus the score. Because the cost is multiplied by 101, a cheaper slip always wins over any score difference, and the score only breaks ties between equal costs. A base of 30'000 keeps every near candidate's rank above every plain score of at most 100. Candidates over the limit keep their score as their rank, so their order does not change.

The rest of the work goes in the engine's Suggest. It must collect near words from the whole dictionary chain before the phonetic walk, rank them as the walk meets them, and rank the ones the walk never meets after the walk finishes. Tests should pin down a few things. AGAIN must rank before ASIAN for AGIAN. AND must appear for ADN. At equal cost, the higher score must come first. A cost of exactly kNearCost must still count as near.